When the process ends while the group's logs queue is still busy, any logs that units have handed to that queue but the store has not yet taken are lost without a trace. The client should be told at exit how many logs were lost this way. The message must reach the SDK's log, or stderr if the logger doesn't write it in time.

Today the group owns a serial logsDispatchQueue that it shares with every unit it creates. Each unit does the first half of enqueueItem on the caller's thread and then hands the log to that queue, where the store takes it. waitForEnqueuedLogs and waitUntilEnqueuedLogsSaved can only wait behind the queue. Nothing records how much is still in flight, so when the process ends with the queue busy, those logs vanish without a word. Counting from inside the store won't work, because the store has no lock of its own and may only be touched on that same queue, which is exactly the queue that is stuck. So I need a counter that any thread can read. Each unit raises it when it hands a log over and lowers it once the store's call returns, whatever the outcome. An atomic with relaxed ordering is enough for a number that is only reported.

The group creates one shared counter, passes it to every unit through make, and exposes it through a new header accessor, logsAwaitingStore(), which needs cstdint and a forward declaration. The exit path reads it and logs an error. If the logger's queue doesn't drain within the timeout, it falls back to stderr. That means generalising the wait helper to take any queue. The count is only a floor: logs the store holds in memory only are not included. A test should enqueue logs while the queue is blocked, check that the count matches, then unblock it and see the count return to zero, including when the store call fails.